The bitmap code writes developer diagnostics to standard error every time it runs, including the message about failing to allocate rows of a given width. Ordinary users see this noise on their console. These traces should stay silent by default and be printed only when a developer asks for them through an environment setting.

Right now the anonymous-namespace helper Trace passes its format and argument straight to fprintf on stderr, with no condition. RepackRows also calls fprintf directly when NewZeroed returns null, printing "CDIBitmap: could not allocate rows of width %d." before returning false. These messages are meant for developers, but nothing keeps users from seeing them. I will gate both on one check: whether PLUMEX_TRACE is set in the environment. Developers turn it on by name, so the name has to be fixed and documented. I read getenv once and store the result in a function-local static, so later calls stay cheap and give the same answer. Only presence counts, so any value turns tracing on, including an empty string.

I could route the RepackRows message through Trace, but it takes a const char* argument while this message formats an int width. So I keep its own fprintf and add the same guard. The false return on allocation failure stays the same, so callers behave as before. I should check whether other direct stderr writes in this file or elsewhere need the same guard. A test should confirm that stderr stays empty when the variable is unset and receives the messages when it is set. Because the result is cached, each case has to run in its own process.